Any address reaching the browser is checked today, whatever its length, however it arrives: typed, dropped, passed on the command line or restored from a session. An address far larger than any engine would load should be refused outright, like other addresses that must not be opened. Cutting it short would be wrong.

Right now OpenableAddress trims the whole text with TrimmedAddress and then looks at the scheme, so a huge blob from a session or the command line is copied and scanned in full before anything decides on it. The engines will not load it anyway. I want a single cap, declared in the header as kMaxAddressBytes. I set it to 2 MiB, which I take as Chromium's own cap. OpenableAddress then returns "" as soon as text.size() exceeds it. That is the same refusal value callers already handle, so no caller needs a new path.

I check the raw length before trimming, not the cleaned one. This keeps the expensive work out of the way, and an address at the cap still passes. The comparison is strictly greater, so exactly kMaxAddressBytes is accepted. The header needs <cstddef> for size_t. The test should pin both sides with a Session source: an http address padded to exactly the cap comes back unchanged, and one byte more gives "".